Saving the settings file runs its own hand-written "write a temp file, flush it, rename it over the old one" routine, which copies what the editor's file-replace code already does. The two copies have drifted. The settings one opens its temporary file without close-on-exec, and it briefly sets the process umask to 0 to learn the mask. I want settings saves to go through the same write-and-replace path the editor uses for documents, so there is a single implementation to keep correct. Saving must still leave a symlinked settings file as a link and report failures as a settings write error.

SettingsFile::save today resolves path_ through realpath so that a symlink stays a link, then does everything itself. It creates a temporary file named after the target plus ".XXXXXX" with mkstemp, which does not set close-on-exec. It copies the old file's mode, or, when there is no old file, calls umask twice to read the mask and applies 0666 less that mask. It then fchmods, writes everything through a local writeAll loop, fsyncs, closes and renames, unlinking the temp file on failure, and finally fsyncs the directory, found through a local directoryOf. The file-move code's copyReplace already does the same job with mkostemp and O_CLOEXEC, newFileMode, an Fd wrapper and syncDirectoryQuietly. It differs only in where the bytes come from and in unlinking `from` afterwards.

So I split copyReplace. Its temp-create, chmod, fsync, rename and cleanup part becomes a private template, replaceThroughTemp, which takes a fill callable that writes into the open descriptor. copyReplace passes its read/write loop as the fill and keeps the unlink of `from` afterwards. A new public writeWholeFile passes a single writeAll over the string and gets declared in the header. I prefer this to pulling the settings save's own logic up into a shared routine, because the file-move version is the more careful of the two. A template callable also avoids a virtual interface for just two callers.

In save I keep the realpath step, because writing beside the real target is what keeps the link intact. Then I call writeWholeFile(target, text()) and turn any IoError into SettingsWriteError(errorPath) so callers see the same exception as before. With that, writeAll, directoryOf and the fcntl, stat, unistd, cerrno, cstdio and vector includes all drop out of this file. The temp file now sits in the target's directory as ".trilo-save-XXXXXX", not next to the target under its own name. Whether newFileMode keeps an existing file's mode the way the old stat-based code did still needs a look.

Tests should cover several cases. A save over an existing file keeps that file's permission bits. A save through a symlink updates the real file and leaves the link as a link. A save into a directory that cannot be written raises SettingsWriteError and leaves the old contents unchanged. No temporary file is left behind in either the success or the failure case.